When many nodes answer a discovery broadcast at the same moment, some of their replies are lost and those nodes only show up after a later broadcast. The discovery socket hands over one datagram per event-loop round, so a burst drains slowly while the system's small default receive buffer fills and drops the rest. A datagram socket should empty a burst promptly. The discovery socket should ask for a much larger receive buffer. The network check should report the buffer size the system actually granted and, when it is too small, explain how to raise net.core.rmem_max.

Today OnReadable on a datagram socket calls OnReceive(0) once per readable state. The socket is armed again only when the handler calls Receive. A handler that reads one datagram per notification therefore gets one datagram for each trip through the event loop. With a full table of nodes answering together, the kernel queue fills faster than we drain it. With a stock rmem_max of 212992, booked twice, the buffer holds the replies of only about a hundred nodes. Anything beyond that is dropped silently.

I want to keep the per-notification contract, where each OnReceive is one receive of one whole datagram, and loop inside the same readable state. Before each round after the first, I check three things. The handler must have re-armed the socket through Receive. It must really have taken a datagram, not just peeked. And something must still be waiting. If all three hold, I disarm and call OnReceive again. I could instead read everything into an internal queue, the way streams read ahead. That would break handlers that peek, and handlers that rely on the receive flags and packet info of each datagram, so I prefer calling the handler repeatedly. I cap the rounds at 1024 so a flood cannot hold the loop still. Whatever is left should be announced again on the loop's next round, probably because the readable notifier keeps firing while data is queued.

To know whether more is waiting I use a zero-timeout poll() with POLLIN. It takes nothing off the queue, and I also count POLLERR, so a pending error goes to the handler's own Receive. A datagram is "taken" when Receive succeeds without MSG_PEEK. A truncated datagram counts too, because it is gone from the queue. The taken flag has to be cleared in Close.

The hard edge cases come from the handler tearing the socket down mid-loop. A deleted socket shows up as the alive weak_ptr expiring, and a closed one as fd_ < 0. A handler might also close the socket and open it again, and the new socket can get the same descriptor number. So I keep an open counter that goes up in Create and in Accept on the accepted socket. The loop stops if the counter changed, and the reopened socket gets readable states of its own.

The buffer size is the second half. I write a free function that works on a bare fd. It tries SO_RCVBUFFORCE first, which lets a process with network-admin rights pass rmem_max, and falls back to SO_RCVBUF. It reports what getsockopt says was granted, or -1. The socket class gets a thin member over it that returns -1 with NotSocket when the socket is closed. Keeping it free lets the network check make the same request from the same process on a throwaway socket, so its report matches what the dialog's find socket gets. The find socket itself still needs a look to make the call. The header's contract comment has to describe the new datagram behaviour. The facts gain the granted size and the limit read from /proc/sys/net/core/rmem_max. A new finding reports Ok when the granted size reaches what a full table needs. Otherwise it reports a Note with the sysctl command and the option of running as root.

Tests should pin the finding texts. A grant of 425984 with a limit of 212992 must read 416 KiB, name the 2048 KiB request and the limit, and say about 104 nodes. A 1 MiB grant must be Ok and mention a full table of 256 nodes. On the socket side, a burst of N datagrams should yield N OnReceive calls in one readable state. A handler that neither reads nor only peeks should be called once. Closing, deleting, or closing and reopening inside the handler should end the loop.